The adapter presets the simulator tests use are defined twice, once in each of two test files. Both files write out their own copies of the FTDI chip (62-byte packets, 16 ms latency, optional echo), the chip that hands bytes over in pieces of 1 to 8 bytes with a 3 ms gap, and the echo-only adapter. If someone adjusts one copy, the other drifts and the two suites quietly model different hardware. I want one shared definition of each preset that any test can use, so every test describes the same chip the same way.

The shared-bus test file has an anonymous namespace holding three free functions, Ftdi, Pieces and EchoOnly. Each one builds a sim::SimInverter::Adapter. Ftdi sets latencyMs to 16 and packetBytes to 62. Pieces sets minPiece 1, maxPiece 8 and pieceGapMs 3. EchoOnly sets only echo. Ftdi and Pieces also take an echo flag. The adapter-line test file has the same three functions with the same values. The only differences are the order and that it has no comments.

Nothing checks that the two copies agree. Both suites are meant to describe the same real hardware, the same FTDI chip and the same piece-wise chip. If one copy is tuned, say to a different latency, the other stays as it was, and a test could pass against a chip that the other suite no longer models.

The simplest home for one copy is the Adapter struct itself, as static factory functions. The presets describe kinds of adapter, so they belong next to the fields they set: latencyMs, packetBytes, minPiece, maxPiece, pieceGapMs and echo. Another option is a separate test-helper header with free functions, but that means a new file plus a namespace to choose. It would also leave the presets apart from the struct whose fields they depend on. I keep the names Ftdi, Pieces and EchoOnly, and I keep the default echo = false on Ftdi and Pieces, so every call reads as it does now. I also move the explanatory comments onto the struct, and I add one for EchoOnly, which had none.

At the call sites I add a `using Adapter = sim::SimInverter::Adapter;` alias inside each test file's anonymous namespace. That keeps calls short: Adapter::Ftdi(true), Adapter::Pieces(true), Adapter::EchoOnly(). The same alias shortens the field types in the AheadOfTheReply and AdapterCase structs. The `adapter = {}` default member initializer in AheadOfTheReply stays as it is. In the shared-bus file the alias goes in the first anonymous namespace, before the LateReply fixture. The old helpers sat in a later anonymous namespace, but both namespaces are the same unnamed namespace, so the alias is visible where the helpers were used.

One detail needs care. The static member functions return Adapter by value from inside Adapter's own definition. That works because member function bodies are compiled as if the class were complete. A default member initializer such as `adapter = {}` in a struct that holds an Adapter also still works. I should also check other test files in the project for more private copies of these helpers. If a free function named Ftdi is left behind anywhere, it would still compile, but it would bring back the duplication.

This is pure refactoring, so the values have to stay exactly the same. The parameterized AdapterLine cases already pin the packet size 62, the latency-driven split of a 29-byte frame at 9600 baud into 16 and then the rest, and pieces of at most 8 bytes with a 3 ms gap. Those cases, plus the SharedBus soak and echo tests, should pass unchanged against the shared factories. That is the check that the move kept the presets' meaning.